Loading a ticket reads whatever file the user picks all the way to its end. If the user picks a huge file, a device or a pipe, the program can hang or run out of memory. Saving a long list can also write a ticket bigger than the program will accept. Tickets should have a fixed size bound. Loads should refuse oversized or non-regular files with a clear message, and saves should refuse to write a ticket that could not be loaded again.

Today LoadTicket only checks that the file exists and then calls readAll(). A multi-gigabyte file is pulled wholly into memory before the signature test can reject it. A character device or FIFO may never reach end-of-file, so the read can block forever. SaveTicket builds the whole ticket in a byte array and commits it through QSaveFile with no size check at all. It can therefore write a file that the new load limit would then refuse. I want a single bound, TicketSizeLimit, used on both sides, so that a saved ticket always loads back. When saving, I compare out.size() against the limit before the QSaveFile opens. That way a rejected save still leaves the old ticket whole.

When loading, I switch to QFileInfo. I reject anything that is not a regular file, reusing the signature message. I also reject files whose reported size is over the limit. The file can still grow between the stat and the read, so I read at most TicketSizeLimit + 1 bytes rather than relying on the stat alone. If the read returns more than the limit, the load fails.

Tests should cover these cases:
- a file exactly at the limit loads, and one byte over is refused on both load and save;
- a directory or FIFO fails with the ticket error rather than blocking;
- a failed oversized save keeps the previous file unchanged.